The timer thread in the device wakes every 100 ms whether or not any peer has a timer pending. On an idle tunnel this is wasted wakeups and power, which matters on battery-powered hosts. The thread should instead sleep until the earliest deadline of any peer's timers, or indefinitely when nothing is armed, and should still react promptly when a peer arms a deadline earlier than the one being waited on, and when the device shuts down. Timer behaviour as seen by peers must not change.

Right now timerLoop holds timerMutex_ and waits on timerWake_ with a fixed kTimerPeriod of 100 ms. Each time it wakes it drops the lock and calls runTimers, whatever the state of the peers. close() sets stopping_ while holding both handshakeMutex_ and timerMutex_, then calls notify_all on timerWake_. The result is a fixed polling rate, so an idle tunnel wakes ten times a second to find nothing due.

I want the loop to be driven by deadlines. A new method, nextTimerDeadline, walks snapshotPeers and locks each peer's mutex in turn. It reads peer->timers.nextDeadline() and keeps the minimum, returning nullopt when no peer has anything armed. The loop then sleeps until that time against clock_ and runs the timers when it wakes. The catch is the window between computing the deadline and going to sleep: a peer can arm an earlier deadline in that window. I'll move the sleep into a small TimerAlarm. Its beginScan marks the start of a scan, and sleepUntilDue returns at once if anything rearmed or stopped the alarm since that mark. That is better than keeping the condvar and tacking on notifications, because the check and the wait sit behind a single primitive. In close(), timerAlarm_.stop() takes the place of the timerMutex_ half of the scoped_lock and the timerWake_ notify. sleepUntilDue returns false on stop, and that ends the loop.

Peer timer code probably has to signal the alarm whenever a deadline moves earlier; that path still needs checking. Tests should cover three things. An idle device with no armed timers should not call runTimers. A persistent keepalive should fire close to its deadline. A deadline armed between beginScan and the sleep should still wake the thread. close() should also join the timer thread even while it is sleeping with no deadline.